On SQL Server the contract module cannot record or check signature fingerprints, though the other engines can. When a manager, checker, general manager or chairman signs a contract, nothing records what the contract looked like at that moment. Nothing can report a standing signature whose contract was later changed by a direct write: a price, a total, the supplier, or a line added or removed. The module also cannot read the library's schema version before it starts. SQL Server should do all of this, and it must produce exactly the same fingerprint as the other engines.

Today the SQL Server catalog covers the sign statements themselves: the guarded updates built by signUpdate and the notice insert into dbo.bbs. It has no entries for the new fingerprint statements that the statements header declares and lists: signFingerprint, signatureCheck, signatureMismatches, signedFingerprint, schemaVersionTable and schemaVersion. The portable catalog gains its versions. Since the header lists them with every statement the catalogs must provide, the SQL Server catalog has to supply them as well. Otherwise signing there records nothing, and a check has nothing to compare against.

The hard part is the fingerprint. The portable catalog calls a server function, contract_fingerprint, whose canonical text is contract_fingerprint_text in sql/postgres/schema.sql. For SQL Server I build the same canonical text as a T-SQL expression inside the catalog, and every statement that needs it reuses that expression. The header comes first as "H|" followed by its fields joined with "|". After it comes each line of dbo.orderb for the contract as a newline, "L|" and the line's fields. Text fields are rtrimmed, with backslash, pipe and newline escaped, and null becomes '\N'. Numbers go through decimal(38,12), are rounded to 4 places and printed as decimal(38,4). Integers are printed plainly, and times use style 121. The whole text is converted to varchar under Latin1_General_100_BIN2_UTF8, so that HASHBYTES('SHA2_256') hashes UTF-8 bytes, and the result is lower-case hex. That collation needs SQL Server 2019 or later, which is worth stating beside the code. The rounding choice is only claimed to agree with the other engines for the kinds of values a contract holds.

Several edge cases need care. A contract with no lines makes string_agg return null, so I wrap it in isnull(...,'') to leave the header text alone. Lines are ordered by sequence and then by their text under a binary collation, so two lines with the same sequence still come out in a fixed order. For mismatches I compare against isnull(fingerprint,''), so a contract whose computed fingerprint comes out null still counts as a mismatch and is not silently skipped.

The standing signatures are the four sign_* columns of dbo.ordera that are not blank, one row per level, each with its place for ordering. I generate that union from a small level table, as the portable side does. Each standing signature is joined to its latest contract_signature record by max(id), matching on orderno, level and signer. signatureCheck uses a left join, so a signature made before fingerprints existed still appears, with has_fingerprint 0. signatureMismatches uses an inner join and considers only records that actually have a fingerprint.

signFingerprint inserts the record with getdate() and computes the fingerprint from the stored contract in the same statement, so the server, not the client, decides what was signed. According to the header it runs in the signature's own transaction. signedFingerprint takes top 1 by id descending. schemaVersionTable counts corvane_schema in sysobjects, and schemaVersion reads max(version).

Tests should pin several things down. On the same contract, the SQL Server fingerprint must equal the PostgreSQL one, including with null fields, text containing backslash, pipe and newline, trailing spaces, a contract with no lines, and lines with tied sequences. After the intrude worker changes a price, the total, the supplier, or a line, signatureMismatches must list the affected signatures. A blanked signature must drop out of signatureCheck.